When the spectrum window closes it saves its geometry, spectrum options and analysis options as a series of separate writes, and each write replaces the whole settings file. A kill or a full disk partway through leaves a file with some new keys and some old ones. Closing should leave either the old file or the complete new one, never a mixture. An oversized, damaged settings file should also be replaced with good settings, not left in place.

Today TForm2::FormClose calls writeInteger and writeBool once per key, and then analysisOptions->save(ini). Each of those writes replaces the file atomically on its own. So every single write is whole, but the save as a group is not: if the process dies after the geometry keys and before the spectrum keys, the next start reads a mixture of old and new values. Each write also rewrites the entire file, which is wasteful for about eight keys plus the analysis options.

I want to set every key in memory with setInteger and setBool, and then call save() once. That single call goes through the one atomic writer, so the old file stays intact until the complete new one takes its place. I am not adding a transaction wrapper around the old writers, because the store already holds the whole file in memory and a deferred save fits it directly. analysisOptions->save(ini) also has to move to the set calls, or it would still write the file itself. writeMainSettings needs the same conversion, and its callers will probably need a save() of their own, which I still have to check. The IniWriteError handler stays where it is, because save() is now where a failed write shows up.

There is one edge case. A file larger than the size limit is not read at all, so it counts as unread, and an unread file must not be replaced. For a settings file that has grown that large, replacing it is the right outcome, so when tooLarge() reports it I call replaceUnread() before setting the keys. Tests should check three things. Stopping partway through the save leaves the old file or the full new one. An oversized file is replaced on close. A file that cannot be opened is not replaced, and the user sees the error.